Printing the monthly reports for a selection of devices from the overview can silently fall back to an info message saying batch printing is not yet in this build. The feature should always be present, so that choosing the action actually prints the reports for every selected device.

Right now `CMainFrame::printReportsOfSelection` checks that a view exists, the overview is in front, at least one device is selected and the view's month is valid. Only then does it call `printReportsInBatch`, and even that is guarded by `PELNOR_BATCH_REPORT_PRINT`. The macro is defined only when `__has_include` finds the batch report print header. If that header is missing from a build, the action still shows up and just posts "月次報告書の一括印刷は、このビルドにはまだありません" through `app_.reporter.info`. A broken include path therefore turns into a quiet runtime no-op and never fails the compile.

Since the header is now part of the project, I'll include it unconditionally and call `printReportsInBatch(this, app_, devices, view->month())` directly. A missing header then breaks the build loudly. The early returns stay as they are. The build setup probably still needs a check that the header's source is compiled everywhere. A test should confirm that a non-empty selection with a valid month reaches the batch printer. It should also confirm that an empty selection or an invalid month prints nothing.